The waveform editor loses work without warning. After editing the table, choosing new, open or closing the window just throws the changes away. The title doesn't show that anything is unsaved, and a failed save can go unnoticed. Ctrl+N and Ctrl+O run separate commands from the menu's "新建文件" and "打开文件", so the two can differ in naming the document. I want one behaviour per command. The title should always name the file last loaded or saved, or show none after new. Unsaved changes should be offered for saving, with a way to cancel. Refusal messages should name the file, and the status bar should show a ready message.

Today CMainFrame has two sets of document commands. The "文件" menu has OnNewWaveFile, OnOpenWaveFile and OnSaveWaveFile. The keyboard has its own OnFileNew, OnFileOpen and OnFileSave, of which open and save route through the menu commands' checks. Only the keyboard open path and the command line go through OpenDocumentFile, which names the document after the loaded file. So whether the title follows the file depends on how the user started the command. Nothing records that the table has changed. New, open and closing the window therefore never ask before discarding edits.

I want to collapse each command into one. The menu rows for new and open carry their Ctrl+N and Ctrl+O keys and accelerator numbers, so the shortcut appears beside the item and fires the same handler. OnFileNew and OnFileOpen then disappear. Ctrl+S stays a bare accelerator with no menu item. OnFileSave becomes a bool: it writes to the file the title names, or asks for a name when the document is untitled. SaveModified can use that return to tell whether the user's "Yes" actually saved anything.

The roles of the helpers need to be sharp. OpenWaveFile only checks and loads into the table and the image, and it never touches the document. OpenDocumentFile is the one place that loads and then names, serving both the open command and the command line. A new NewDocument empties the table and the image and leaves the document untitled. SaveWaveFiles currently writes the INI and then the image, and it reports failure only for the image. I will have it write the image first and then the INI, each atomically. It will report a failure of either file, record szSavePath and name the document after the path. On failure the changes must still count as unsaved; otherwise the user could close and lose them believing they were saved.

For the prompt, SaveModified asks "是否保存当前文件" with Yes, No and Cancel. It returns true when there was nothing unsaved, when saving succeeded, or when the user chose No. New and open call it first. closeEvent calls it too and ignores the event on Cancel. A Yes whose save fails, or whose save dialog is cancelled, must behave like Cancel. SetModified marks the table changed. It probably has to be called from every wave-editing command (new, change, delete, visual), and I still need to check where the flag lives relative to CfentaroDoc and how UpdateTitle shows it.

Messages also improve. Message(const char*) becomes FileMessage, which puts the path on its own line. For a file of the wrong format it adds the rule the file breaks, so the user knows which file and why. The status bar gains a message pane in m_messagePane, read through StatusText, alongside the lock-key panes.

Tests should pin several things. Ctrl+N and Ctrl+O trigger exactly the menu handlers. After new the title is untitled, and after open or save-as it names the file. OpenWaveFile alone leaves the title unchanged. Cancel at the prompt leaves the table, image and title untouched, and keeps the window open on close. A failed write of either file returns false and leaves the document marked modified. A refused open reports the path on its own line. The message pane reads "就绪" at rest.